The test helper that captures log output can produce garbled or misplaced log lines when its text is read while other threads are still logging. Reading the captured log must not disturb where ongoing writes land, so tests stay reliable under concurrency.

Right now LogCapture::text() flushes the log and the FILE, then calls std::rewind on file_ and reads everything back with fread. Rewind moves the shared file position to the start. If another thread logs through the same underlying file after that, its write goes to wherever the offset now sits, which is in the middle of earlier content. It overwrites old lines instead of appending, and the read and the write also race on the stream's buffer.

I'll read with ::pread on ::fileno(file_), passing the byte count collected so far as the offset. pread never moves the file offset, so writers keep appending where they were. I could reopen the file separately, but pread reads it directly without touching that offset. It needs <unistd.h>, an ssize_t result, and casts to off_t and size_t. A read that returns 0 (end of file) or -1 (error) ends the loop. A test should log from a background thread while calling text() repeatedly, then check that all lines come through intact and in order.